The integration and fault test files open with a stack of `using namespace` directives for the text, device, escpos, posprinter, db and dispatch namespaces. This pulls every symbol from all of them into the global scope, which risks ambiguous names and hides which subsystem each call belongs to. The tests should live inside the project namespace they exercise, and should qualify anything they take from elsewhere, with no behaviour change.

Right now this fault test file imports six pos namespaces at the top, then uses `DefinirTempoLimiteCups` and `TDbConnectionParams` unqualified. Because everything is dumped into the global namespace, a name clash between subsystems could surface only when another header is included. The fix I'm applying across the test files is to wrap each file's contents in the namespace it mainly tests. Here that is `pos::dispatch`, since the fixture drives the dispatcher. The db-focused package and SIGTERM tests use `pos::app`. Inside `pos::dispatch`, sibling namespaces resolve by their short names, so I write `device::DefinirTempoLimiteCups` and `db::TDbConnectionParams` rather than full paths.

One edge case: `main` has to stay global, so I close the namespace before it. The anonymous namespace then sits inside `pos::dispatch`, which means `ServidoresPrivados` becomes `pos::dispatch::(anonymous)::ServidoresPrivados`. I reference it from `main` as `pos::dispatch::ServidoresPrivados`, which works because the unnamed namespace's members are visible in its enclosing namespace.

Other unqualified names in this file still need a look, for example whatever comes from text, escpos or posprinter in the fixture helpers. They must either be in dispatch already or get qualified. The test is simply that everything compiles and all the existing tests pass unchanged.